Every sealed request, reply and device event goes through a full JSON tree build and dump for tiny fixed-shape envelopes: the signed object (data, dataHash, signature) and the encrypted object (password, payload). This runs on every call and event, and it leaves extra copies of plaintext in memory. The envelopes should be written and read straight as UTF-8 bytes. Anything unusual should still be handled exactly as today.

Today SignedTandrelObject and EncryptedObject only offer toJson/fromJson on OJson. Callers therefore build a tree and dump it to a std::string, then wrap it in a QByteArray. On the way in they parse a QByteArray into a tree and then pull out two strings. sealTandrelObject even dumps the signed object to a QString and re-encodes it. The shapes are fixed and the values are plain strings, so I want byte-level entry points: toJsonUtf8 on both types and fromJsonUtf8 on EncryptedObject. They sit on the plain-object reader and writer in core/common/plain_json.h. When that helper declines (probably because a value needs escaping, or the input is not a flat object of simple strings), I fall back to the existing dumpUtf8(toJson()) and fromJson(parseUtf8(...)) paths, so anything odd behaves exactly as before. On the plain read path I take password and payload with QString::fromLatin1. That relies on plainMember returning only values the helper accepts as plain, which I probably need to confirm.

Callers change with it. postRequest posts body.toJsonUtf8(). openAnswer and openSealedEvent read with fromJsonUtf8. sealedEventMap base64-encodes the bytes. The sealing code encrypts bytes and cleanses the serialized signed text. Tests should check that fast and fallback output parse the same. They should also check that escaped or reordered input still round-trips, and that a missing member falls back and fails as it does now.